Commands sent from the window to the receive engine are a kind tag plus one untyped int. That lets a caller post a value the kind does not take, or the wrong setting's value under the right kind. The decoder choice, for example, goes through a raw conversion, and a decoder reset carries a meaningless 0. Each command should carry exactly the value its setting takes, in that setting's own type, so a mismatch fails to compile. The form and the spectrum panel wiring should post commands this way, and engine behaviour should stay unchanged.

Today the form posts commands with post(ReceiveCommandKind::X, value), where every value is an int. The display type is cast to setting::DisplayType for m_settings and then posted as the plain int. The decoder goes through raw(m_settings.Decoder), and the decoder reset passes a dummy 0. On the engine side, a single apply switches on the kind and reads the int, and it keeps plain ints such as m_thresholdMode, m_displayType and m_decoderChoice, compared against constants like kDecoderEnhanced. Nothing ties a kind to the type of its value, so a slip only shows up at run time, if at all.

I am replacing the enum with a ReceiveCommand class. Each kind becomes a small struct nested in it, and a setting's struct has a value field of the type from ReceiveSettings.h: setting::Decoder, setting::DisplayType, setting::OnOff and so on, while TuneToBin holds an int and DecoderReset holds nothing. The structs are held in a std::variant, and a named factory such as tuneToBin, displayType, displayGain, decoder or decoderReset builds each command. The engine then gets one apply overload per struct. I prefer this to keeping the enum and adding typed setters on the engine, because the command queue still stores one value type and the visitation is checked at compile time. In this file the calls just become post(ReceiveCommand::...(...)). The display type lambda can reuse m_settings.DisplayType, which is already converted, instead of the raw int.

The clamping of the tuned bin to 1..kMaxClickBin and the behaviour of other DisplayType values must stay as they are: the engine comment says another value draws nothing. The int-to-enum cast in the panel wiring can still produce such a value. wireToEngine, the engine member types and every other poster, including configuration load and LoopEntry, have to move too. Tests should pin that each factory produces the matching struct, that the bin is still clamped, and that the startup posts still set the gain and the decoder.